A turned card that leaves part of the frame currently makes every frame rebuild the whole reduced copy, although the backing behind the card reads a single level of it. The copy also stays bound on every draw, and a software rasteriser then fetches from it wherever the shader build holds a read. Waves and snow also still fall back to the full effect program. Frames should pay only for the parts of the copy they actually read. Lean builds should cover these cases and draw exactly what the full program draws, and tests should guard both.

Today the frame handler folds two needs into one. It computes needsCopy as NeedsLowRes or NeedsBacking, and when that holds it runs DownsamplePass, which fills every level of the reduced copy. It then binds lowRes.texture on every draw, on the grounds that stable texture state saves the driver from preparing the shader again. For a turned card alone, that means downsampling the whole chain to feed a backing that samples one level. On a software rasteriser it is worse: the bound copy gets fetched wherever the build contains a read of it, even with the stage switched off.

My plan is to split the need in two. A card turned far enough to leave part of the frame needs only its backing's level, and a new BackingPass fills just that level. The whole copy is still built when NeedsLowRes holds, or when the backing is on and the card is squeezed (CardSqueezed), because then the squeezed parts read from the copy. PackUniforms gets two flags to match. kFlagBacking is set when in.backing is set and the tilt is on. kFlagMinify is set only when lowResReady is set and the picture is squeezed, either by the tunnel or tiles, or by a squeezed card that has its backing. Together with the existing copy readers, these make up kLowCopyStages, and the draw binds the copy only when one of those bits is set. I prefer this to keeping the copy always bound, because that old rationale does not pay off on the software path.

The lean builds need to follow. I am adding a build for a turned card with its backing, and a second one for that case plus the squeezed reading. I am also adding a build with every stage except the squeezed reading, the backing and the endless zoom, which is what lets waves and snow go lean. The last new build is the tunnel and tiles with the squeezed reading but without parallax, blur or glow. The tunnel combined with blur still needs the full program. Each reader of the copy then lives only in the few builds of the frames that use it.

There are some edge cases. BackingPass leaves the other levels stale, so a later whole-copy frame must refill everything, including level 0 and the levels below the backing. Its returned lowMax has to equal DownsamplePass's, so the shader samples the same level either way. With the transparent edge mode there is no backing, so the test must clear in.backing there. A case with only the backing level filled has lowResReady false, so the squeezed reading has to stay off, and the pack tests cover that.

In the GPU pass tests I want a new case. It downsamples one solid picture at 1280×720 and checks that BackingLevel is 3, the 64×36 level of a 512×288 copy. It then runs BackingPass on a second colour and checks that the backing level holds the new colour while level 0 keeps the old one. After a full DownsamplePass on the second picture, level 0 and backing+1 must also hold the new colour.

I also want to extend the lean-versus-full comparison. It should build the copy once, pass chain.texture only for cases that made the copy, and set lowResReady, lowLod and lowMax to match. The new cases are waves, snow, turned cards with the backing, with and without a flash, the tunnel, blur and glow, and the tunnel with blur. The comparison must check that a chosen lean build's endless, minify and backing bits equal the frame's own, so no frame pays fetches it does not draw.